A scenario file whose sender or receiver block promises more lines than the file actually holds opens today as if it were fine. The part simply stays empty, or the receiver is silently lost, and the person is never told. Such a file should be refused like any other damaged scenario file. The person should get the usual error box saying the file is not a valid scenario file for the Automation Tool for Netvolley V2. Nothing should open, no partial lines should be kept, and the file on disk should stay untouched.

Right now ReadPart returns nothing. When a block's Count times the record size exceeds what is left in the reader, it jumps to the end of the bytes and returns. The part stays empty, the receiver read then finds no block and returns quietly, and ReadScenarioFile reports Ok. A file cut short inside its sender block therefore opens as a valid, mostly empty scenario. That hides damage the person should know about.

I'll have ReadPart return a bool: false only when the block overpromises. Every other early exit returns true, which keeps them as they are. Those exits are a missing block, an unknown version, a wrong tag or a count below one. If either call fails, ReadScenarioFile returns Damaged. The open path probably already turns Damaged into the "not a valid scenario file" box, the same way it does for the truncated-header case. I also want nothing of a refused file left in the model. The Sender part may already hold lines when the Receiver read fails, and TakeOptions has already filled in Results. So I'll move the reset loop at the top into a ClearParts helper and call it again on failure. The fuzzer can then abort if a non-Ok read leaves any lines behind.

For the documents test, I'll write a real two-line sender scenario. Then I'll cut off one part block plus one command record, so the sender block promises two lines while only the first is left. The test expects the error box, and for every case that is a regular file, it checks that the bytes are unchanged after the failed open.